The UI test sources are formatted inconsistently. Include lists are not sorted, and short functions and templates are wrapped in different ways from file to file. The test code should follow one formatting style, so that reviews show real changes rather than layout noise.

In this About-box test, the "tests/ui/UiTestSupport.h" include sits after the "ui/..." headers, which breaks alphabetical order. PressAbout also spreads a single mouseClick over several lines with braces, even though it fits on one line within the width the other files use. The sibling UI tests have the same drift: unsorted Qt headers, template declarations split across two lines, and long QCOMPARE and QVERIFY2 calls that run past the column limit. The cause is probably that the files were never run through one formatter configuration. So the fix is a whole-file reformat that sorts includes, puts short functions on a single line, and wraps at a wider column limit.

This is purely cosmetic. No names, arguments or test data change, so behaviour is the same. Reordering includes could break something only if a header depended on an earlier one, and UiTestSupport.h probably includes what it needs, but that is worth checking. The right check is that the test suite still builds and passes unchanged, and that running the formatter again changes nothing.